Two service test suites each carry their own copy of the code that runs the built qelvar executable and gathers its exit code and output. The two copies already differ in time limit and in how they report output. Tests should share one way of doing this, so the copies cannot drift further apart.

Right now the service control manager tests define their own TRun and RunProgram. That version waits up to kLimitMs and merges standard error into standard output. The installation tests spawn the process inline, wait a fixed 120000 ms, and keep output and errors apart. Both use the same Spawn, DrainOutput, WaitForExit and QueryExitStatus sequence and report exit code -1 when the run did not end normally. I'm moving TRun and RunProgram into the shared test-support header and giving RunProgram a time limit that defaults to 120 seconds. The shared version keeps the two streams separate, because separate streams are the more general form, and a caller that wants them merged can join them itself.

Callers need small changes. ServiceControlManager::Qelvar passes kLimit and appends errors to output, since those tests look for text and not for a particular stream. InstallationTest sets its environment variables, calls RunProgram, then restores them. Spawning still happens while its variables are set, which matters. The support source file needs gtest for ADD_FAILURE, and the header needs <vector>. Existing tests should still pass with their exit codes and texts unchanged.